The placeholder check and XML escaping are slower than they need to be on long text. When a stray "<x id=" has no closing "/>", the check looks through the whole rest of the text before rejecting it. Repeated many times, that cost grows steeply. Both routines should scan text in one quick pass and give exactly the same results as today.

Today placeholderLength confirms the "<x id=" prefix, then searches the rest of the text for the first "/>". Only after that does it check that the span between contains no '<', '>' or '&'. If the closing marker is missing or far away, that search runs to the end of the input before the span is rejected. The caller probably tries this at every '<', so text full of unclosed or broken placeholders can cost roughly quadratic time. I will fold both checks into one forward loop starting after the prefix. It returns 0 at the first '<', '>' or '&', returns i + 2 when it meets a '/' followed by '>', and returns 0 if the text ends first. That bounds the work to the actual placeholder. The old span began at index 1, but those prefix bytes hold none of the rejected characters, so results stay the same. A '/' as the very last byte is handled by the i + 1 bound.

In appendEscapedXml, find_first_of plus std::min becomes a plain loop over an isMarkup predicate covering the same five characters. The compiler can then inline the scan, and <algorithm> is no longer needed. Tests should pin down several cases. A well-formed placeholder gets its full length. A prefix with no "/>" returns 0, and so does a '>' or '&' before "/>". A trailing lone '/' returns 0. Escaped output stays byte-identical for text mixing all five markup characters.